The lyric file commands (importing OpenLyrics and plain-text song files into a card group, and exporting a card's songs) only work when they are handed the library panel itself. They reach into the panel for the card root, the group list, the selected item's group, the library refresh and the lyric index notification. Because of this they cannot be used from anywhere but the panel, and the panel stays tangled with them. The import and export should behave exactly as they do now. They should depend only on the shared card state and on a widget to parent their dialogs.

Right now LyricFileCommands takes a LibraryPanel pointer, parents itself to it and keeps it as m_panel. Everything goes through that pointer. root() is the card folder, and library().groups() fills the target group dialog. selectedItem().group is the group offered first. refreshLibrary is called after a group is created, after a failed start and after the import with the song to select. songWritten tells the lyric index about each imported song. The same pointer is also the parent of every dialog and message box: the file chooser, TargetGroupDialog, SongbookDialog, WaitDialog, the report, and the error and info boxes.

The panel is being thinned out. The card state (root, library, lyric index, refresh) is moving into a Workspace object in core/app. The panel now gets that Workspace and a CommandRegistry and no longer the MainWindow. LibraryActions builds this class, and it already does so from panel->workspace() and the panel. So this class should hold a Workspace reference for the data and a plain QWidget for parenting. Keeping the panel pointer would only bring the old coupling back through a side door.

The one thing that does not map onto Workspace is the selected tree item. Which group is selected is view state, not workspace state. So I let importFiles take the group to offer first as a parameter, and the caller passes what the panel's selection says. I prefer that to exposing a selection on Workspace. TargetGroupDialog receives it exactly as it received selectedItem().group before, and an empty string should still mean nothing preselected, as before. The slot in LibraryActions that handled Command::ImportLyricFiles has to pass that group now. I need to check that the wiring there does so.

Mechanically, refreshLibrary becomes m_workspace.refresh with the same arguments. That covers the plain refresh after a group is created and after the start fails, and the call with the selection key and the third flag after import. songWritten(QString(), song) becomes m_workspace.songWritten. The panel connects Workspace::refreshRequested to its own refreshLibrary, so the tree should still repaint and select the new song. Whether the flags keep their meaning through that signal needs a look. The includes change too. librarypanel.h goes out and core/app/workspace.h comes in, and TargetGroupDialog now lives under gui/widgets. In the header I forward-declare QWidget and Workspace instead of LibraryPanel. The constructor is no longer explicit, since it takes two arguments.

Edge cases stay as they are. An empty root or a missing AppCore still returns early. Cancelling the file chooser, the target dialog or the songbook choice still returns, except that a newly created group still triggers a refresh even when the dialog is cancelled. A failed start still shows the error and then refreshes. On export, failures still produce the error box with the listed names, trimmed past kListedFailures. The QObject parent is now the QWidget. A reference member means the Workspace must outlive this object. The panel holds it by reference too, so that probably holds.

A test should build the commands against a Workspace with a temporary card root and a bare QWidget, with no panel at all. It should check that the offered group reaches the target dialog as its preselection. After an import it should check that Workspace receives a refresh with the imported song's key and a songWritten per imported song, and none for skipped ones. It should also check that a created-then-cancelled group still causes one refresh.